Action log lines for palette and fill-style presses are built by joining strings by hand in the palette code. The replay side now reads typed records, so the two sides can drift apart. Each recorded line should come from the same typed description that playback reads, so that recording and replay always agree on the fields and their order.

Right now PalettePress writes its log line by joining "C," with LogNumber of index, button, shift, x, y and the current colour, ending in ",;", and then passing it through StripLogLine. FillStylePress does the same with "S," and five numbers. The replay code is moving to typed records: there is a LinePlayer operator for LogPalettePress that reads Index, Button, Keys, X, Y and Colour. Pointer presses and text commits are also switching to FormatLogLine with LogPress and LogText. So I will build a LogPalettePress and a LogFillStylePress and hand them to FormatLogLine. Field order and formatting then live in one place in model/action_log.h, and the interaction/log_lines.h include goes away.

Index becomes std::int16_t, so I cast it explicitly. Playback uses LogInt16 for the same field, and the cast matches that width. Button, shift, x, y and the colour go in as they are. I still need to check that the colour type and the float coordinates match the record fields. A test should record a palette press and a fill-style press and check two things. The text should be the same as the old "C,…,;" and "S,…,;" output, and parsing it should give back the same fields.